In the date edit's drop-down calendar, clicking anywhere that is not a day can close the popup and put the shown date into the field. Clicks on the month title, on the title bar around it, or on the popup's own margin can end the choice, which makes a misplaced click commit a date the user never picked. It also gets in the way of stepping through months and of double-clicking the title to jump to today. Only clicking a day (or pressing Enter) should take the date. Every other click should leave the popup open and the field unchanged.

In TPopupCalendar, only the calendar grid handles a click on a day as a choice. The title is a QLabel inside a top bar widget, and neither does anything with a mouse release. Qt sends a release that a child ignores on to its parent. Such a release therefore probably ends at the popup itself. The popup does not override mouseReleaseEvent, so the inherited handling (I still need to check exactly what it does) treats that release as the end of a selection. The popup then reads its value through ReadValue, which is the calendar's CalendarDate, and closes. The same happens for a release directly on the popup's margin.

I could act on each place separately, for example with an event filter on the title and the bar or by stopping mouse propagation on those children. That would still miss the popup's own margin. The simplest fix is for TPopupCalendar to override mouseReleaseEvent and just accept the event. Every stray release, whether it starts on the margin or is passed up from the label or bar, ends there. The grid handles its own releases before anything is passed up, so a day click still takes the date. Enter goes through the key path and is not affected. I will add a comment in the header next to the override saying only a day or Enter takes the date. I will also remove the stray blank line after the private label.

The test needs to show that the popup's current date and the field's date are two separate things. I open the popup on 7 March 2005 and step to April with Button(2). Then I click the title's centre, the top edge of the title bar, and a point near the bottom of the popup. After each click the popup must still be visible and the field must still read 7 March 2005.

A double click on the title should then show today's month, 10 March 2004 in the test, with the title reading "March, 2004", and the field must still be unchanged. Finally, clicking the cell for the 17th, row 3 column 2 with weeks starting on Monday, must close the popup and store 17 March 2004. That confirms a real day click still works after the change.